The integrity checker cannot yet tell when a page sits in the wrong place. A long-value page can drop out of its column's page map, a data page can point at another table's definition, the global usage map can call a used page free, or two owners can claim one page. The checker should catch each of these and say in plain words which page is wrong and how: missing from a map, owned by nobody, owned by the wrong table, marked free while in use, or claimed twice. A clean file must still report no problems.

The damage tests already flip bits across real files and expect the checker to refuse a fair share of the variants. That shows the checker notices that something is wrong, but it does not show that it places a wrong page correctly. I want to build ownership from every map: each table's owned map, each long-value column's `lvOwnedMap`, the global usage map, and probably the definition pages too. The corpus test's expectation that `Table2` has two `tdefPages` suggests that definition pages spanning more than one page now get tracked. The checker can then compare that ownership with what each page claims about itself.

I will test this by editing images in place, not by adding builder options. The builder should only make sound files, and editing bytes lets me break exactly one fact at a time. I need small helpers. `rowAt` finds a row through the page's offset table, masking with 0x1FFF to drop flag bits. `setMapBit` flips one bit in an inline map. It reaches the bitmap at 5 bytes past the row start and indexes straight by page number. That assumes a type-0 map whose start page is 0, which I believe holds for these small images but still need to confirm. `mentions` matches substrings, so the checker can add context around each message.

Each case should produce the messages I expect. If I clear the long-value page's bit in the column map, the checker should report both a reference to a page not in the column's page map and a page in use that nothing owns. If I write 2 into the data page's owner field at offset 4, I get a page belonging to the table at page 2. The checker also loses that page's rows, so the count mismatch ("holds 0 rows but its definition says 2") should appear as well. In the global map, probably `MapPointer{1u << 8}`, page 1 row 0, a set bit means free. So I set the data page's bit to get "marked free but is used by table 'Notes'". Setting the long-value page in the table's owned map gives "claimed twice".

First the test has to show that the unmodified image gives an empty problem list, or every later assertion could pass by accident. I read the map pointers from an open database in their own scope so that the handle is released before I open each edited copy.